Pop-up menus on X11 need two things from the platform that it does not give yet. Keyboard shortcuts must match against the modifier keys held when the key was pressed, so a fast Ctrl+key still works. A menu opened at the mouse must also be able to find out where the pointer is on the screen.

Right now, when p_dispatch_key builds a NativeEvent, it fills in the type and virtual_key and sets no modifiers. SystemWindow's dispatch is about to offer each key-down to the menu's try_shortcut along with a_event.modifiers, so the X11 backend has to supply them. I could ask the keyboard state at dispatch time, but if the user lets go of Ctrl before the event is handled, the shortcut would be missed. So I read a_event.state, which holds the modifiers as they were when the key was pressed. I pack them into bits: Alt (Mod1Mask) as 1, Control as 2, Shift as 4. This order has to agree with whatever try_shortcut expects, and I still need to check that.

For the pointer, I override the new get_pointer_position virtual with XQueryPointer on the default root window, wrapped in an X11ErrorTrap. It returns nullopt when there is no display or the query fails, and otherwise a zero-size Rect at the root coordinates. A test should check that the modifiers come from the event's state and not from the live keyboard. The headless platform's set_pointer_position covers menus placed at the pointer.